When the copies field on the basic page holds too many digits, the Japanese refusal message reads "3 文字以下で入力してください。". The wording should become "3 文字以内で入力してください。", which is the more natural phrasing for a character limit. The test must expect the new wording.

The test CopiesOutsideTheRangeKeepTheUserOnThePage puts "1000" into IDC_BASIC_COPIES. It records how many times the refusal message has appeared, calls LeavePage, and then checks two things. The active page must still be the same page, and the count of the message must have gone up. It currently counts the string "3 文字以下で入力してください。". The user-facing text is changing to "3 文字以内で入力してください。", probably in a resource or localization file elsewhere in the project. Once that happens, the count would stay at zero and the EXPECT_GT would fail.

I am updating both places where the test uses the literal, the baseline count and the comparison after leaving the page, so that they match the new wording exactly. Only the text changes. The test should still show that a four-digit value keeps the user on the page and that the message appears at least once more. Everything after that, such as entering "000", stays as it is. I still need to find the resource that defines the message, and look for any other tests that depend on the old phrase.